The "test" and "test1" host methods show their "ok!" and "hello!" boxes with an empty caption, unlike the slip builders' boxes, which carry the application's title. Every box a method shows should be captioned with the application title, so the test boxes look consistent.

Today `test` and `test1` call `control.message_box().show` with only the text. The caption therefore comes through empty, which the C ABI tests record as "ok!||0". The slip builders already pass the application title as the caption, and the header that declares `platform::application_title` describes it as the caption for their messages. So the test boxes are simply the odd ones out. I could give them a caption string of their own, but the title already exists for exactly this purpose. Reusing `platform::application_title` keeps a single source for the caption.

I pass the title as the second argument to `show` in both methods and include `platform/application.h` in the methods file. I also widen the header comment so it covers the test boxes as well as the slip builders. The C ABI expectations change to "ok!|tkwocx|0" and "hello!|tkwocx|0", including in the per-thread test. A new methods test captures each message and checks that both boxes carry "tkwocx". It also checks that both keep an ok button and no icon, because the caption is meant to be the only thing that changes.